The Record Absence screen's tests do not check what happens when a user types a new value into an absence cell and, without pressing Enter, leaves. He might leave the screen, press Refresh, pick another employee or switch the year. Each of these should ask "Would you like to save changes?", and his answer alone should decide whether the typed value is stored or dropped. A Yes that cannot save must keep him on the unfinished absence. Merely browsing must ask nothing. Without this coverage, typed edits could be lost silently or the user nagged for no reason.

The screen's tests cover printing, the summary and other behaviour, but no test leaves the absence list while a cell editor is still open. A value typed into the editor is not in the dataset until the editor commits. Leaving, Refresh, another employee and another year each reload or replace the list. If the save question only looks at the dataset's changes, the typed text may vanish unasked. I want tests that pin the behaviour down from the user's side, and if any of them fail, the screen's leave and refresh paths will need a look.

The other screens' tests are moving to a common set of save-question helpers. These probably provide WayToGo, forEachWayAndAnswer and textsOf. I will use the same ones here, not a private loop. In the fixture I add a way to type over a cell and stay in its editor. It focuses the absence, opens the editor on the named field, checks that focus really moved into an editor and not the grid itself, then selects all and types. I also add the list of ways to go, each done as the user would do it. Another employee means setting the employee grid's current index and letting events run. Another year means a Down or Up key on the year combo towards "2027". That year has to exist, so a small helper inserts it into JOV_YEARS. The questions helper becomes textsOf over the asked dialogs, as in the time sheet tests.

The main test runs every way against both answers, tearing down and setting up afresh for each pair. It types "23/07/2026" into END_DATE of absence 1 and expects exactly one question, "Would you like to save changes?". The stored date is then 2026-07-23 after Yes and stays 2026-07-24 otherwise. Comparing only the first ten characters of the stored value avoids depending on how the time part is formatted.

The edge case that worries me most is a Yes whose save fails. Adding an absence with no code and then trying to go must ask the save question and then report the mandatory Absence field. After that everything must stay where it was. That means the shown employee 1, the dataset cursor and the employee grid's row, the year index, an active list with one pending change, a CanLeave that still refuses, and still two stored absences for employee 1. Otherwise the user would find himself on another employee with his half-made absence gone.

The opposite case is just looking. The screen works out DURATION again as the user moves across cells, so I set the stored duration to 9 and walk across the cells of absences 1, 2 and 1. The screen should show 10, the worked-out value. After every way to go, no question may have been asked and the stored duration must still be 9. Those recalculated values belong to the screen, not to the user.

Moving to another absence in the same list is a separate case with its own wording, "Would you like to save changes now?" and its second line about saving later. There, No keeps the change pending (ChangeCount 1) and does not drop it, and a later Save stores 2026-07-23. Yes stores it at once and leaves nothing pending. I wait for that question with waitUntil, because it may arrive only after the view's current change has run.